The Program type, with its Services, lives under the shell, yet the game-files watcher, the event loop, the benches and the screenshot tool all depend on it. That couples everything that runs the program to the shell. Program should live in its own run layer, and the shell headers should refer to it there.

This header declares WatchGameFiles, OnGameFilesChanged and OnGameFilesRenamed. It includes shell/program.h and takes an unqualified Program, which resolves because Program sits in quorvane::shell. Once Program moves to the run namespace, with its header at run/program.h, that unqualified name no longer resolves. I change the include and spell the parameter run::Program in all three declarations. I don't add a using-declaration in the header, because that would quietly re-export the type into shell. The documented behaviour stays the same.

The definitions have to match the new signatures, and the same goes for the event loop header, the dispatch code, the benches and the screenshot tool, which build a run::Program from run::Services. In the watcher I also replace the literal {1, 2, 3} slot list with run::kSlots, so it comes from the same place as Program. Nothing behaves differently, so a build that compiles cleanly is the main check. The existing file-watch tests still need to pass unchanged.